Building an outage graph freezes the window. Today the outage rows are read and counted on the window's own thread. On a long period or a slow server the window stops redrawing and cannot be moved or closed until every row has been read. The reading and counting should be able to run away from the window, with only the drawing done on the window's thread. A long read should also be stoppable partway. When it is stopped, the operator should be told the read was cut off, not shown a graph that looks complete.

Today Timeline::BuildGraph does everything in one member call on the window's thread. It clears m_errors and m_outagesRead. It checks the request's refusal and stores m_intervalMin. It runs SelectClosedOutages on the connection named by m_connection and collects outage times of day into a vector. It counts overlaps into m_counts for n + 1 windows and then draws the curve on m_chart. Because the query, the read and the counting all write into members of an object tied to the chart, none of it can move to another thread as it stands.

The window side is moving its database work onto a DatabaseThread, with a connection that lives on that thread, and waits on it through DatabaseWait. That means the timeline's work has to split in two. The first part is a pure computation that runs on whatever thread owns the connection. The second part draws on the window's thread. I will make the computation a static function that takes the request, the connection name and the locale, and returns a plain value struct. The struct holds whether the request was refused, the counts, the interval, the number of outages read and the errors. Nothing in it touches m_chart or any member, so it can be copied across threads. The drawing function then copies those values into m_errors, m_outagesRead, m_intervalMin and m_counts and carries on with the existing plotting code. It returns false on refusal, as before.

The member noteError writes into m_errors, so it cannot serve a static function. I will replace it with a local lambda that appends to the computation's error list in the same "statement: error" form. The member declaration goes away from the header. I will keep BuildGraph as draw(compute(...), request) on the timeline's own connection. Callers that run on one thread keep their behaviour, and the existing tests of BuildGraph should still hold.

For stopping, I will take an optional std::function<bool()> that defaults to empty. Calling it on every row would be wasteful, so I will check it only when outagesRead & 4095 is zero. That means the first row and then every 4096 rows. When it reports cancellation, I record an error against the query with the text "cancelled" and return at once, without counting. The counts stay empty in that case. The drawing side then draws nothing meaningful, but errors() says why, which matches the task: a cut-off read must be reported, not passed off as a whole history. The refused case returns early with refused set and no errors, and draw turns that into a false return just as the old code did.

An alternative would be to keep BuildGraph whole and move the Timeline object itself to the database thread. I reject that because the chart is a widget surface and must only be touched from the window's thread. Another option is passing the QSqlDatabase handle in. A connection name is better, because QSqlDatabase::database(connectionName, false) on the owning thread is the documented way to reach it.

Tests should pin down a few things. compute on a temporary database should give the same counts and outagesRead as BuildGraph did. A refused request should give refused with empty counts. A cancel callback that returns true should produce a single error ending in "cancelled" and no counts. draw should carry the errors and outage count through into errors() and the read count. The frmMain call site that runs compute on m_db and draws on return still needs a look, to confirm it passes its cancel flag and the thread's connection name.